Two things in the power amp model need fixing. First, when the supply switches to the reduced (lower open-circuit) value, the filter voltage is cut to the new limit in a single sample, which gives an audible step. It should instead fall toward the new value through the supply equation. Second, there is no way to see how hard each sample's primary solve worked, which we need for checking convergence.

In PowerAmp::process, after the supply equation updates supplyV, the result is clamped between 0.4 * supplyNominal and supplyOpen. When supplyOpen drops, because of a switch to the reduced supply, supplyV may still be above it. The clamp then cuts it to supplyOpen in that same sample, so the filter capacitor's decay is skipped. My fix is to remember supplyBefore and use max(supplyOpen, supplyBefore) as the upper bound. A voltage already above the open-circuit value can then decay through the equation, since (supplyOpen - supplyV)/supplyR is negative. Once it falls below supplyOpen, the limit is supplyOpen again. I keep the lower bound as it is. Dropping the upper clamp entirely would let the supply overshoot in normal operation, so I don't do that.

For the diagnostics, the header gets solveIterations and solveResidual. In process I take the maximum iterations and residual over s0 and s1, and also over s2 when the correction pass runs. A test should check two things. After the supply drops, supplyV should decrease smoothly over several samples and not land on supplyOpen at once. The diagnostics should reflect s2 only when |c - y1| > 1e-4.